The time stamps on entries in archives built by HostInterface::zip depend on the time zone of the machine doing the work. The same Julian day gives different entry dates and times on servers set to different zones. That makes archives hard to reproduce and compare. Entries should carry the date and time of the given Julian day in UTC on every host. A Julian day that the zip format cannot represent should fail with a clear error, not produce a wrong stamp without notice.

Right now the code turns the Julian day into a Unix time_t by subtracting 2440587.5 and multiplying by 86400. It passes that value to zip_file_set_mtime for each entry. The zip format stores MS-DOS date and time fields, so libzip has to break the time_t into calendar fields, and it probably does this in local time. That would explain the dependence on the host's zone. I could force the process time zone to UTC around the call, but that changes global state, affects other threads and is fragile. A better approach is to build the DOS fields myself and pass them through zip_file_set_dostime. Then the library has no conversion left to do.

I still compute seconds since the epoch the same way, and then break them down with gmtime_r so the result is always UTC. The DOS time packs hour, minute and seconds divided by two, so the resolution is two seconds and odd seconds round down. The DOS date packs the year counted from 1980, the month numbered from 1 and the day of the month. The year field limits tm_year to the range 80 to 207. I reject anything outside that range, and any failure of gmtime_r, with a runtime_error that says the time stamp is outside the zip format's range. I do this once, before the loop over entries. The add failure path keeps its existing "cannot add" message. I should check that throwing after the archive has been opened does not leave a partial file behind.

A test should build an archive for a fixed Julian day and read back each entry's stored DOS date and time. The values should come out the same under several TZ settings. The test should also confirm that a day before 1980, or past 2107, is refused with the new error.